Two-line captions in the sheet windows lose the bottom pixel of their last line. The descenders get cut because the label heights taken from the designs are one pixel short for this font. The only check on captions is a width-only test in the temperature-compensation window's test. It would not catch this, and no other window is covered.

What I want is for every caption in every window to be readable in full. I also want one test across all windows that proves captions fit in both width and height. The per-window tests should stop re-checking design details that are pinned elsewhere.

In the tcomp window test, standsAsDesigned walks every QLabel except "status". It checks that each caption's horizontalAdvance is no wider than its contentsRect width, and it also pins titles, fonts, focus policy, colours and one geometry. That check is single-line and width-only. A caption that wraps to two lines fails it on width alone, so it never measures whether the last line's descenders are clipped by one pixel, and that clipping is the real defect. The tcomp and shell test files each carry their own copy of settle().

I'll fix the layout in SheetWindow rather than in each design's twips. Changing the designs would drift them from their source numbers, and the shortfall comes from the font, not from any one window. I'll override showEvent and, once per window (a member flag, because show can happen again), measure each label in m_area. I'll use fontMetrics().boundingRect against the label's contentsRect size with Qt::TextWordWrap. Where the needed height exceeds the contents height, I grow the label downward by the difference and keep the width. Growing downward keeps the design's top-left corner. I need to check that nothing sits right beneath a caption that would now overlap. Labels with empty text measure as zero height, so they are left alone. Then I call the base showEvent.

For the test, I'll widen the accessibility test into a windows test that runs over every window already in its data rows. Each non-empty label must have a word-wrapped bounding rect that fits its contents size in both width and height. The failure message will state needed versus available pixels. With that in place, standsAsDesigned goes, along with the shell tests that re-check the menu, initial focus and tab order. The initial-focus check moves into workedExampleThroughTheWindow. The duplicated settle() moves into a shared widget_support header, which both tcomp and shell tests use.